A sales upload can be left waiting in the outbox when a back-office session is cut off before the server has the file. Today, emptying the transaction files or changing the terminal number does not treat those sales as unsent. A user can empty the files, or renumber the terminal, while the only copy of those sales is still waiting to go. The waiting upload should count toward "Transactions Not Yet Sent". Its invoices should not be counted twice while they are still on file, and a terminal number change should stay refused until the back office has the upload.

The delete and terminal-number checks probably work out "not yet sent" from the transaction files alone, by counting documents that are not flagged as sent. That misses a case. Sales_CreateFile builds an upload over an invoice range, and the outbox stores an entry for it with that range and a state such as Put. If the session dies there, the outbox entry is the real record that those sales are still pending. Once the invoice file is emptied, nothing in the files shows them any more. So the count has to load the outbox and add the invoice ranges of entries that are not yet Sent.

The overlap is the tricky part. While the invoices in the upload's range are still on file, they would be counted once from the file and again from the outbox entry. I want each invoice counted once. My plan is to count from the file, and add from the outbox only the part of the entry's range (range.first to range.last) that is no longer on file. That keeps the question accurate across repeated emptyings.

The confirmation text stays "Transactions Not Yet Sent: N" followed by the emptying question. The terminal-number path (kSystem, 1) should reuse the same count and show "Not Allowed - Transactions Not Yet Sent" instead of opening TerminalForm_Show. Changing the number while an upload waits would probably mislabel or orphan it. An entry in state Sent counts for nothing, so once the back office has it, the terminal form opens again.

The test should set up documents in a terminal folder and build a real upload; its range should start at invoice 4. It then stores a Put entry, closes the data, and empties step by step. The questions should read 3, then 2, then 1, which shows the outbox sales are still named after their invoices are gone. A terminal change should then be refused without calling TerminalForm_Show. After the entry is marked Sent, the form should be allowed.